Sheet objects are too large because they hold their names, texts, net and next group member as pointers. Designs hold hundreds of thousands of objects, so memory use adds up. Each object should take 48 bytes, down from today's 64. The net name reports, meaning the name list per net and the package net name, must come out exactly as they do now.

Today forEachNetName walks a net's members through the nextMember pointers, starting at net.first. For labels and tags it reads member->text directly. For a pin whose name is excluded it reads member->name. It skips a name only when it repeats the one just taken, and it keeps lastName as a raw pointer. Once SheetObject holds 32-bit TextId, GroupId and ObjectId fields in place of pointers, none of that compiles. The walk has to go through the ObjectStore. It follows ids until noObject, gets each object with store.object(id), and resolves text through store.text().

I pass the store as a new first parameter rather than hiding it in the Group, because groups stay plain data. The callers in ReportWriter (writeNameSources, writeNetNames, writePackageNetName) then take the store too, as does isListedPin, which resolves a pin's name through it. I resolve the name once per member and use it for the exclusion check, the repeat test and lastName. lastName can still be a const char*, since the arena's strings probably last as long as the store. Tests should pin the A, A, B, A to A, B, A order, the excluded-pin case, the N-number fallback for a net with no names, and the 48-byte size.